In relative waypoint entry mode, typing into a main latitude or longitude field should only change the stored default prefix (e.g. geo::wp_default_lat). The relative offset field stays "+0" and the parsed position stays where it was. Otherwise the user's relative position edits get clobbered.

The existing test drives the dialog through relative entry. The user types a rest, the parsed position moves by about 44 metres, then the relativ toggle goes off and the whole texts carry the rest. What it does not check is what happens when, with relative mode still on, the user types into d.lat itself. In that mode the main field probably holds only the prefix, the leading digits shared with geo::wp_default_lat. So an edit there should update the default prefix and leave edit_state at 2. It should not treat the text as a full coordinate and rewrite lat_rel or shift the position. I still need to look at how the lat edit handler behaves when relative mode is on, and make it store the prefix rather than recompute the offset.

The test types "53735" into d.lat after the move. It then pins four things: wp_default_lat equals that string, edit_state is 2, lat_rel reads "+0", and a fresh pos_parse lands within 30 metres of the previous position. The tolerance allows for rounding of the prefix against the earlier rest. The later toggle-off check then runs on top of this state.